The logbook mini page has no check that its texts are drawn whole. In German especially, the title card and the flight list may be clipped at their edges, so a pilot sees truncated words, dates or times. I want a guarantee that in both English and German nothing on the title card or in any row of the opened list is cut. The check should use flights with the widest dates and times, so the worst case is covered. A German rendering of the list should be saved so it can be looked at.

Today the logbook tests cover behaviour: an empty logbook opens a list that holds only a title and Exit, and the number of entries is counted up to the first one without a date. None of them asks whether the drawn text fits its field. Other pages are getting the same kind of check, and the cut detection lives in a shared helper, `testsupport::CutTexts`, from `gui/support/TextInk.h`. So I'll write a test that fills the device's `SimpleLogbookItem` array with five flights whose dates and times are chosen to be wide. That way every list row shows a real entry, not a blank one.

For each of ENG and DE I set the language with `touchgfx::Texts::setLanguage`. I then build a `LogbookScreen`, tick it, and expect that `CutTexts` of the page returns an empty vector. Next I open the list with 'C' and assert that the key is taken. From there I step six times, redrawing each time and checking the whole `Frame()`, then pressing 'S' to move on. Six steps should pass through all five flights and the Exit row. In German I save a "logbook-list-de" image so it can be reviewed by eye, and in both languages I press 'V' to leave the list.

I use SCOPED_TRACE for the language and the step index, so a failure names where it happened. The language is a global setting, so I reset it to ENG at the end and later tests are not affected. If this test shows real cuts in German, the fix belongs in the page layout or the texts, and the test should not be relaxed.